The command line is too narrow for the logs people now have. The window refuses more than one LOG. Only the own datalog format can be read, so MegaLogViewer, MSL and plain-text logs cannot be used. A log cannot be converted to the datalog CSV without the window. And there is no way to see how a workspace's tables change between two runs.

Wanted:
- The window opens every LOG given.
- Every mode takes `--format auto|datalog|mlg|msl|text`.
- `--export-csv LOG OUT.csv` writes the log as datalog CSV.
- `--compare WORKSPACE` prints each table over B minus over A, per cell and in percent. It takes either two logs, or several on each side split by `--`.

Misuse should fail with a clear message.

Today `parseCommandLine` knows help, version, report, hits, tables, plot, output and size, and takes one positional `[LOG]`. Every file ends up in `line.files`. A window run with more than one file fails with "the window opens one LOG at a time". Since the window now keeps several open logs side by side, I drop that refusal and describe the positional as `[LOG ...]`. The `openPath` that takes a format and the document list live elsewhere.

For `--format` I read the value and look it up with `logFormatNamed`. An unknown name fails with a message that lists auto, datalog, mlg, msl and text, and a known one is stored in `line.format`. I do this before any mode is picked, so every mode gets it and a bad format is reported first. `--export-csv` takes no value. It must not be combined with tables, report or plot, and of hits, output and size the first that appears is named. It needs exactly two positionals: the last becomes `line.output` and is popped from `files`.

The hard part of `--compare` is the `--` separator. `QCommandLineParser` treats `--` as the end of options and does not list it among the positional arguments. Once it has parsed, I cannot tell where side A ends.

Counting the plain words before `--` in the raw args by hand would be wrong. Option values such as the WORKSPACE after `--compare` would count as logs, and a `--` that is itself an option's value would be taken for the separator. So I find the first `--` in `args` and parse the part before it again, with a second parser. It gets the same option list and the same single-dash-as-long-option mode, so it reads the words exactly as the main parse does. Then I count its positional arguments. If that `--` was an option's value, the prefix ends with that option lacking its value. The re-parse fails, and I treat the line as having no separator. Keeping the options in one `QList` that both parsers share keeps them from drifting apart. The executable name at the head of `args` is dropped by the parser as the program name, so it does not count.

From the count I work out `compareA`, the number of side-A logs:
- A count of zero, or one equal to all the files, leaves a side empty, and that fails.
- With no separator, exactly two files means one on each side.
- Anything else fails with the usage, naming both forms.

`--compare` rejects being combined with tables, plot, report or export-csv, and it rejects hits, output and size. I check it before `--export-csv`, so a line with both gets the compare message. The help gains the new modes and the note on `--format`. The struct, the main dispatch and the report's format argument change alongside.

Tests should pin down these cases:
- Two logs with no separator give A=1.
- `a b -- c` gives A=2.
- `-- c` fails, and so does `a b --`.
- `--output -- ...` does not split.
- A bad `--format` fails, and the message quotes the value.
- `--export-csv` with one file or three fails, and with `--hits` it names `--hits`.
- Compare combined with tables fails.
- The window accepts several LOGs.